In the overturning sections table, Ins only puts back the section that was last deleted. When nothing has been deleted, Ins cannot add a section at all. The wall column also cannot be typed into. The only way to move a section to another wall is to paste a wall number. So a user cannot build sections from the table alone. Ins with nothing held should add a new section on a wall that accepts one, select it, and tell the user its wall and abscissa so they can name it and move it. The wall number should be editable like any other cell.

Today RibGridRules passes PutBackRib(k, ribTemplate) as its insert callback. PutBackRib only puts back a held section, so with an empty template Ins does nothing useful. The wall column is declared as an index column. The comment in PlaceOf says only a paste reaches it. PlaceOf already turns the shown number into a zero-based wall and checks it against 0..INT16_MAX, and the placement rule refuses a wall the section cannot stand on. So making the column editable is safe. I declare it as an integer column with limits 1 to 9999, which keeps the value storable. I also update the column comment to say that a wall that does not exist is refused too.

For Ins I switch the callback to InsertRibRow. That function puts back the held section when there is one and then clears it. Otherwise it asks NewRibPlace for a wall and abscissa and inserts the new section where it keeps that wall's sections in abscissa order. Because of that ordering, the row can differ from k. Using RecordGridRules' generic insert would leave the cursor on the wrong row, so I override InsertRecord. It reads the actual 1-based position back, and rowAfter becomes at - 1 so the grid lands on the new section.

The status message is the other reason for the override. I check RibHeld before the call because InsertRibRow empties the template, and only a section the program placed gets the kNewSection text. The text carries the wall as the user numbers it (wall + 1). It also carries the abscissa converted with CmToUserLengthM, formatted to two decimals, and localised with host().DecimalSeparator(). That needs the shell host header. When no wall takes a section, NewRibPlace has already put its refusal in statusText and InsertRecord returns false, so I must not overwrite it. A position below 1 is refused before anything is touched.

Tests should pin down these cases. Ins after a delete restores that section, and a second Ins adds a new one. The new section's row follows abscissa order on its wall, lands at k on a wall with none, and becomes the row after. The status text shows the wall number plus one and the abscissa with the host's decimal separator. A put-back produces no such text. A model with no usable wall returns false with the no-place message. Typing a wall of 0, or a wall that does not exist, is refused, and a valid wall moves the section.